The coronary angiography and BI-RADS report windows each carry their own copies of the same plumbing. Both have a table-to-list selection sync with a re-entry flag, the same interface text localization, and their own export, database and clipboard overrides. The copies drift apart and make fixes twice the work. The windows should share one implementation of this wiring while keeping the behaviour users see today.

Today CASRWindowController overrides exportPanelDidComplete, addDiagramToDatabase and copyToClipboard itself. It keeps a syncTableSelection helper and an m_syncingSelection flag so the table view and the indicators array controller can mirror each other's selection without looping. On a single-row selection it scrolls the row into view but keeps the horizontal scrollbar where it was. setupInterface walks every label and button to localize its text. BSRWindowController has near-identical code: its own sync flag, tableViewSelectionDidChange, an afterSnapshot step, and its own localization loop, which also handles tooltips. I want this moved into a shared header that both controllers include.

The selection sync becomes a FindingsTableSelection object owned by the controller. In CASR it is still driven by the list's selectionChanged and the model's modelReset. Localization becomes localizeInterfaceTexts, with a flag for tooltips: true for BSR, false for CASR, as today. For the diagram picture, each window now says only what it hides. prepareDiagramForPicture leaves both CASR button rows out, and diagramPictureTaken shows the indicator buttons again. The picture flow itself lives in the base class, which I still need to check. Tests should pin the selection mirroring without loops and the sideways scroll kept on a single-row selection. They should also check that tooltips stay untranslated in CASR and that the buttons come back after export, clipboard and database pictures.